The About box's README and documentation links always point into the source checkout the program was built from. An installed copy, whose docs live under the prefix's share/doc/velbrook, gets links that break once the checkout is moved or deleted. The links should follow where the program actually runs.

Today shippedPath glues VELBROOK_DOCUMENTS_DIR, a path fixed at compile time, to the relative name. That path is the build checkout, so an installed binary keeps pointing at a tree that may no longer exist on the machine. I will make the folder a runtime decision. A small helper, documentsFolder, takes the directory the executable sits in, such as a prefix's bin. It checks for an installed share/doc/velbrook that actually holds README.md. If that is missing, it falls back to the source directory. programDocumentsFolder wraps this for the running program, and shippedPath joins its result with a slash.

I put the decision in its own unit rather than inline in the About box so it can be tested without the running binary's location. The test builds a temporary prefix. With README.md created, it expects the installed folder. Without it, it expects VELBROOK_SOURCE_DIR. The build files probably need that define, and the new source file, in both the app and the tests.